The HTTP read benchmark is meant to show what the engine adds on top of the Modbus master. It currently measures through the HTTP library's own client, and that client writes each request's head and body separately. The server then wakes twice per request, so the latency figure partly reflects the client rather than the engine. The benchmark should report the engine's own cost, measured with a client that sends each request whole. The figure that a split-writing client (as browsers may be) sees should still be kept alongside it.

Today HttpReadTenRegisters uses an httplib::Client with keep-alive and TCP_NODELAY. It connects to the libmodbus server peer, posts a ten-register read 3000 times and records the microseconds per round trip for report_latency. The library client sends head and body in two writes, so each request costs the server two wake-ups. That makes the p50 and p99 we compare against MasterAloneReadTenRegistersReference larger than what the engine itself costs.

I don't want to patch the library client, and I don't want to drop it either, because its numbers describe a real kind of client. So I'll keep that benchmark and rename it HttpReadTenRegistersLibraryClient, with a comment saying what it measures. HttpReadTenRegisters itself gets rebuilt on bench::OneWriteClient, which is going into the shared bench support header: a raw loopback socket that sends the whole request in one write. Its flow mirrors the old one. It posts /api/modbus/connect with the tcp settings and skips with an error if the status isn't 200. It times each post to /api/modbus/read. It reports and disconnects at the end. Iterations(3000) and UseRealTime() stay the same, so the two figures can be compared directly.

There are edge cases. OneWriteClient::post returns 0 when the connection or send fails, so a dead engine shows up as "connect failed" rather than a hang. The read check looks at both the status and "\"ok\":true" in body(), because a 200 with an error payload must not count as a success. The loop breaks on the first failure, after pushing that sample. Afterwards, the two benchmarks' latencies should differ by roughly the cost of the extra wake-up.